In the slotting-test dialog, a second press of a seek-zero button cancels any seek zero running on that axis. That includes one a running slotting program started itself, its M42 on A or M40. The program then goes on with the axis off zero. Only the dialog's own seek zeros should be cancellable by the button, and Stop should still end everything.

Separately, Cutter Out in motor mode rounds the depth target before subtracting the current position, which misplaces fractional depths. It should round the distance instead.

Today `SeekZero` checks only `OwnSeekZero(ctx.run, a)`, so it cannot tell a seek zero the dialog started from one a program started. Pressing Command3(3) while a slotting test homes A therefore cancels the program's homing. I will have the model remember which axis the dialog itself started homing on, in a `homeAxis_` member passed to `SeekZero`. The button then cancels only when that record matches and the seek zero is still its own. To record it, I compare `gHomeState` before and after the start call. Each case must therefore break rather than return, so the check runs after the switch. A successful `StartProgram` clears the record, because any seek zero after that belongs to the program. `Command7_Click` clears it too, since Stop ends both.

For Cutter Out, the target is `CardInt(gDownDistFront * PulseEquivalent)` minus p, so the depth is rounded first. I will keep the target as a double and round `target - p` once.

Tests should pin both behaviours. In the first, the program's A seek zero keeps running after the button press, and Stop ends both the seek zero and the run. In the second, a depth of 2.5 pulses from position 1 moves by rnd(1.5) = 2, ending at 3. The exact rounding mode of `CardInt` still needs a look to confirm that case.